The engine's final output can exceed full scale and clip. This happens when post volume is high or when the audio player's mix is added on top of the voice signal. We want peaks held below full scale at the output. The latency reported to the host must also stay accurate, so that hosts keep the output aligned with other tracks.

In ProcessSpan, the output buffers get the post-volume ramp through RampGain. After that, audioplayer->MixInto adds the player signal when a player is present. Nothing afterward bounds the sum, so loud voices plus playback can go past full scale before the rate conversion and output stages. I am adding a look-ahead peak limiter, which is a member alongside Reverb, AutoGain and NoiseGate. Init(fs) gives it the sample rate, Clean() resets it with the other effects, and Act(outL, outR, N) runs it on the stereo pair. It has to run after MixInto, because limiting the voice path alone would not catch overs from the player.

A look-ahead limiter delays the signal. UnitLatencyFrames therefore adds CPeakLimiter::kLatency to VoiceLagFrames. The limiter runs at the engine rate, so that constant is probably in engine-rate frames, and the existing rate-conversion scaling in that function should still apply to it. That needs a check. A test should confirm two things: summed peaks stay below full scale, and the reported latency matches the actual delay at both equal and differing host rates.